The CAMParser constructor's designated-initializer argument to PolicyParser is laid out differently from what the project's formatter produces, so formatting checks flag it. Reflow the file so it matches the formatter's output exactly, with no change in behavior, keeping format checks and diffs clean.

Right now the CAMParser constructor passes ParserKindOf(MODULE_AM) and a braced designated-initializer struct to PolicyParser. The struct starts on its own continuation line, and each field (definitions, exception_items, rules, rule_sets, reads_string_lists) sits indented under that brace. The code is correct. The problem is only layout: this is probably not how the configured clang-format lays it out, so a format check or a reformat-on-save keeps producing noise.

I'll keep the kAMDefinitions, kAMExceptionItems, kAMRuleSection and kAMRuleSets values, reads_string_lists = true, and the field order exactly as they are, since designated initializers have to stay in declaration order. The only change is to put the brace right after the first argument and align the fields under the opening brace, which matches the formatter's output. I won't hand-pick a layout I like better, because the formatter would just reflow it again. No test is needed beyond the build staying green and the format check passing.